The main window is slow to appear at start-up. Every picture it uses (the book background, the pointer, the panel frame and the eight menu images) is read and decoded one after another on the GUI thread before the window can show. On top of that, the new-user panel's bold title pulls in a second large CJK font file just for the first window. I want the first window to come up noticeably sooner, looking the same as now, with the same fallbacks (plain brown background, text captions, the ▶ pointer) whenever a picture is missing.

Right now `buildControls` does all its image work inline. It loads 背景.jpg with `LoadPicture`, scales it to the window size and sets it as the Window brush for all three palette groups. Each `ImageButton` gets `setPicture` for 菜单0 to 菜单7 as it is created. The pointer label and the panel-frame label load their pictures the moment they exist. Every one of these calls decodes a file synchronously on the GUI thread, so the time to first paint is the sum of all those decodes plus building the login and new-user panels, which cannot start until the decodes finish.

The decodes have no reason to block the widget building. A `QPixmap` has to be made on the GUI thread, but a `QImage` can be decoded on any thread. So at the top of `buildControls` I'll hand the full list of picture paths to a preload step in the picture module. One async task decodes them in order into `QImage`s, each behind a promise. `LoadPicture` checks a cache of finished pixmaps first. If a decode is still pending for that path, it waits on it and converts the image with `QPixmap::fromImage`. Otherwise it falls back to a plain `load`. Either way it stores the result. I'll move all the picture-setting code into a new `showPictures` member, called at the end of `buildControls` after both panels are built. The decoding then overlaps the widget construction, and the window is still fully dressed before it shows.

I considered applying the pictures later, on a timer after the window appears. That would flash an undressed window and change how it looks at start, which is exactly what I don't want, so the pictures still go in place during construction. I also considered decoding each picture on its own thread, but one thread for the whole batch is enough and simpler. The batch futures are kept in a static vector so the program waits for them at exit rather than abandoning a running decode.

The fallbacks must survive the move unchanged. A missing file gives a null `QImage`, so the pixmap is null, and the same branches still apply: the brown brush, the captions from `kMenuCaptions` with their font and style sheet, and the ▶ text. The cache stores null pixmaps too, so a missing file is not retried. Preloading skips paths that are already decoded or already pending, so a second call does no duplicate work. For the background I'll skip the smooth scale when the picture is already exactly the window size, which saves work on the GUI thread. A small `mainPicture`/`menuPicture` helper keeps the preload list and the later loads from drifting apart on path spelling. I still need to check that `ImageButton::setPicture` goes through `LoadPicture`; if it doesn't, the menu preloads do nothing.

Separately, the "用户注册" title uses `uiFont(15, true)`. The bold weight probably means loading a second big CJK font file. A regular face at 17 keeps the title prominent and needs only one file for the first window.

Beyond this file, the header needs `showPictures` declared, and the picture header probably needs `PreloadPictures` declared. Tests should pin down that `LoadPicture` returns the same pixels whether or not a path was preloaded, that a preloaded missing file still gives a null pixmap so the caption and ▶ fallbacks appear, that repeating a preload for the same paths starts no new work, and that the background brush is correct both when the picture matches the window size and when it doesn't.